The loopback HTTP server in the peer layer accepts whatever a client sends and keeps it. A client can announce or stream a body of any size, send an endless header block, or hold a connection open forever, and the server buffers all of it. We want the server to refuse an oversized body with 413 and an oversized head with 431 before storing them, including chunked bodies that announce no length. It should honour Connection: close and HTTP/1.0 semantics, answer requests on one connection in order, and close connections that stay idle.

Today `Server` derives from `QAbstractHttpServer` and overrides `handleRequest` and `missingHandler`. Qt does the parsing and hands over a `QHttpServerRequest` that is already complete, so by the time my code sees it the whole body is in memory. I have no hook to stop at the announced length, to cap a chunked stream while it arrives, or to cap the head. The response writer always sends "Connection: keep-alive" unless the response is truncated. It does not look at what the client asked for, and it disconnects the socket itself. Nothing closes a connection that stops sending.

I could try to put limits in front of `QAbstractHttpServer`, but it owns the socket's reads, so no such layer can see bytes before they are stored. The cleaner route is to own the protocol. `Server` becomes a plain `QObject` holding a `QTcpServer`, and each accepted socket gets a per-connection object that works as a small state machine over the head, the body, the chunk size, data and trailer, then handling, discarding and closing. The bounds become public constants so tests can refer to them: `kMaxBodyBytes` at 4 MiB, `kMaxHeadBytes` at 64 KiB and `kIdleTimeoutMs` at 30 s. The upload of a 200 × 200 card picture is far below 4 MiB. Response building turns into a serializer that takes a keep-alive flag. It still answers "close" for truncated responses, and now also when the request asked for close or spoke HTTP/1.0 without keep-alive.

There are edge cases. A refused request should let the client finish a bounded amount of sending before the socket is closed, so the client actually reads the 413. A chunk-size line also needs its own cap. The socket's read buffer should be capped while an answer is pending, so a pipelining client cannot grow memory. The idle timer runs on `platform::Clock` so tests can advance it, and it must not fire while an answer is pending. The reason-phrase table needs entries for 408, 413, 431, 501 and 505. `Request::headers` now holds lower-cased names in arrival order, so any caller that matches header names by case should be checked.

Tests drive a raw socket against the server. They should cover four cases: announced and chunked bodies over the limit, for both forms and multipart, getting 413 without ever reaching the handler; an oversized head getting 431; pipelined requests answered in order while answers are held back; and close, HTTP/1.0 and idle timeout all closing the connection. `connectionCount()` and `bytesReceived()` let a test assert that connections are gone and how much input was taken.